The loop that reads S-record text line by line lives inside read_srec. It tracks where the records end, reports text that runs out before an end record, and builds the image. Any other record format would have to copy that loop. The wanted outcome is one shared reading procedure that keeps read_srec's results and messages exactly as they are.

Today read_srec does the whole job itself. It sets result.end_offset to the text size and walks record_lines(text), calling read_record for each line. When is_ended becomes true, it moves end_offset to the end of that line and stops. If no end record turns up, it reports a problem at text.size() saying an S7, S8 or S9 end record was expected. Finally it copies builder.image() into the result. None of this is specific to S-records except the missing-end message and the per-line read_record overload. That makes it a natural template beside for_each_record, in the shared helper file.

I'm making it a template over the reading type rather than a base class. read_record already resolves by overload on the reading, and the reading only needs result, builder, is_ended and problem(offset, text). The format-specific missing-end text becomes a parameter, so read_srec keeps its exact message. Edge cases to keep: empty text still reports the missing end at offset 0, and text after the end record is not read. Tests should pin both, along with end_offset landing at the end of the end-record line. Any other reader that still has its own copy of this loop probably needs a look.